When the flat working file can't be written (a failed write or a failed flush at the end), each caller of the flat spreadsheet writer has to check the failure itself and build its own error message. The failure should be reported consistently as a file error for that working file, and no caller should be able to silently ignore it.

Today SheetPerFileRun::readFiles calls flat->finish(), which returns false when an earlier write failed. It then flushes flatFile->device() itself and throws an ImportError with a translated "Could not write the working file" message. Any other user of FlatSpreadsheet probably has to repeat this check, and forgetting the flush, or ignoring the bool, lets a truncated file go by unnoticed. The write state and the device both live in FlatSpreadsheet, so I'm moving the check there. finish() becomes void, flushes its own device, and throws FileError with the device's fileName() and errorString(). To get fileName(), the constructor now takes a QFileDevice instead of a QIODevice. readFiles then just calls finish() when a flat file exists.

Other places that construct FlatSpreadsheet from a plain QIODevice, or check finish()'s return value, still need a look. The error type shown to the user changes from ImportError to FileError, so I should check that whatever catches errors around readFiles handles FileError. In the same pass I'm moving OrderedParallelMap's header from job to run and updating its includes. A test should make a write or flush fail and expect FileError carrying the file's path.